Messages read from a packet capture carry wire facts: the routing label, the service information octet, the packet that completed the message and that packet's time stamp. The message store does not keep these, so a stored message cannot report them. The store should keep each captured message's wire facts and give them back with the row's facts. Log messages should have none. The facts must stay correct after the oldest messages are let go, because followed captures are trimmed continuously.

The store's test builds batches of synthetic messages with two marks each. It puts a wide first mark on every 97th record and ends a call every tenth record. It then drops the oldest messages and checks that the rest keep their marks and their calls. Wire facts now live in a deque beside the rows, sorted by ascending record. A row carries a captured flag, and rowFacts finds that row's entry by binary search. dropOldest pops entries whose record is at or below the dropped count. The test has to exercise all of that, and today it covers none of it.

I'll have every third record in batchOf set the captured flag and push a wire entry into the batch. The entry says captured, point codes known, an opc equal to the record and a packet one past it. Those values are easy to predict and differ from record to record, so a lookup that returns a neighbour's facts fails the check. Putting captures in only some records matters. It makes the lookup skip gaps, and it proves that an uncaptured row gets empty facts instead of a stale entry, because rowFacts resets f.wire before any lookup.

In the loop that checks the messages kept after dropOldest, I'll call rowFacts for each row. I'll assert that captured is true exactly when the record is a multiple of three. For captured rows I'll also check opc and packet. The test then pins three things: popping at the dropped boundary stays aligned, the search still finds the right entry after the front of the deque has gone, and log rows report no wire facts.